The fixed-wire handling of a candidate (remapping its key and neighbour keys, and keeping only the permutation pairs whose product is the least) is written out twice: once in the sharded evaluation and once in the in-process search. The two copies can drift apart and give different classes for the same circuit. I want one shared definition so both paths always agree.

In ShardSearch::evaluate, when fixed_wires_ is set, the code computes least_wire_product of the permutation pairs. It remaps the key and every near key through fixed_wire_key. When there is more than one pair, it filters fixed_pairs down to those whose back*front product equals least and points pairs at that filtered list. The Search class repeats the same steps on slot.key, slot.near_keys and slot.perms, and then passes the result to map_.class_key. I plan to move the logic into one function, fixed_wire_form, declared next to fixed_wire_key. It writes the near keys into a caller-owned buffer and the filtered pairs into another. It returns the new key and a pointer to either the original pairs or the filtered ones. I use caller-owned buffers rather than returned vectors so each caller keeps reusing its scratch storage.

The single-pair case has to keep pointing at the original PermPairs, as it does now, while its key is still mixed with least. Evaluate writes the near keys into fixed_near and then takes near_keys from that buffer. It probably needs no further change. A test should check that, for a circuit with several frames, both the sharded and the in-process search produce the same fixed-wire keys and the same kept pairs as before.